Several datalog page tests check that the window stays responsive while a card read is held: the event loop keeps turning and the log table still repaints. The same check is pasted into three places. One of them is a partial copy that only resets the counters and depends on the timer and paint counter left over from earlier in the same test. That makes the tests fragile and easy to break when edited. I want every such point to run the same complete, self-contained check. A failure should still stop the test right there, as it does today.

Right now each responsiveness check is written inline. It starts a QTimer at 10 ms and counts timeouts until QTRY_VERIFY sees at least 3 ticks. Then it attaches a PaintCounter to TrackInfoList's viewport, calls update(), and waits for a paint. In the test with two hold phases, the second check does not build its own timer or counter. It resets ticks and paints and waits again, so it works only because the timer and counter from the first check are still in scope and running. If someone moves or scopes the first block, the second one breaks quietly, or it times out for reasons unrelated to the page.

I'll move the whole sequence into a free function in the anonymous namespace next to PaintCounter. It takes the DatalogPage pointer and owns its own timer, tick count, paint count and counter. Each call then starts clean and cleans up when it returns. Since it is not a member of the QObject test class, the connect call has to be written as QObject::connect. I considered keeping the shared objects alive and only re-arming them, but a fresh, independent check at every point is easier to reason about. It also matches how the other two checks already do it.

The catch is that QTRY_VERIFY inside a helper only returns from the helper on failure. The test would then go on to move the window and make more assertions against a page that never answered, which would pile up misleading failures. So each call site checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the stop-at-first-failure behaviour of the inline version. I also need to be sure the helper's timer and counter are gone before the test carries on to the window move and later waits. Local lifetime takes care of that.

The tests keep pinning down the same things: at least three timer ticks while the read is held, and at least one viewport paint after update(). These run at each of the three points, including the second hold phase, which now gets a full independent check. Nothing else in the file should need to change, but I'll look for other places that copy this pattern.